Converting enum strings from Lua, such as "BLEND" or "COLOR_BUFFER_BIT,DEPTH_BUFFER_BIT", is on the hot path of nearly every gl call. Today each call looks the name up from scratch, even though scripts pass the same few strings over and over. I want repeated strings to convert more cheaply. The result must still depend only on the bytes of the string, never on where it happens to sit in memory. Binding code that has already fetched an argument's text should also be able to convert it without asking Lua for it a second time.

Right now `gl_enum_parse` pulls the text with `lua_tolstring` and works through it on every call. If there is no comma it makes one `gl_enum_find`. Otherwise it finds each comma-separated piece and ORs the matches together, returning `GL_ENUM_NO_MATCH` when nothing fits. Nothing is remembered between calls, so `glEnable("BLEND")` in a loop pays the full lookup each time. Also, the only entry point takes a `lua_State` and an index, so a binding that has already read the argument to check its type has to read it again.

I'll split the work into layers. The existing logic moves into an internal `parse_text(text, length)`. A new public entry point that takes raw text and a length sits in front of it with a small cache. `gl_enum_parse` becomes a thin wrapper around that entry point. The header declares the new function, and the binding header can then offer a macro that calls `lua_tolstring` once and treats a null result as the argument error.

For the cache I'll take advantage of Lua interning its strings: the same script string usually arrives at the same address. I'll hash the address, using `(address >> 4) ^ (address >> 10)` masked to 64 slots, to pick a slot. Each slot holds a copy of up to 56 bytes of text, its length and the parsed value.

A hit counts only when the lengths are equal and the bytes compare equal. An address is reused once its string is collected, so trusting the pointer alone would return stale values. I considered hashing the contents instead, but that already costs about as much as the scan I want to avoid. A table in the Lua registry would cost a table lookup per call.

The byte compare uses overlapping loads through `memcpy`:
- From 8 bytes up, it compares full 8-byte words and then the last 8 bytes.
- From 4 to 7 bytes, it compares the first 4 and the last 4.
- Below 4 bytes, it compares the first, middle and last byte, which covers every byte for lengths 1 to 3.

None of these reads go past byte n−1 of either buffer. The cache array lives at namespace scope and is constant-initialized, so calls don't hit a static-local guard. It is shared by every Lua state, which is fine because a value depends only on the bytes.

Edge cases:
- A length of 0 marks an empty slot, so empty strings are never stored and never hit. They parse to no match every time.
- Texts longer than 56 bytes skip the cache and are parsed each time.
- Misses are stored too, so a bad name seen twice gives the same `GL_ENUM_NO_MATCH`.
- Shared access to the global slots from more than one thread still needs a look.

The test should write each string over the previous one in a single buffer and parse it twice, so that the second call sees the slot the first call left behind. The strings should include:
- near-misses that differ in the last, first or middle byte, and inside a longer word;
- short two- and three-byte names;
- comma lists with one bad piece, and one using a period instead of a comma;
- a four-name mask longer than the slot;
- the empty string.

A benchmark comparing `gl_enum_parse` against a single hashing scan of the same string will show whether the cache pays off.